Launching prax with file names on the command line does nothing useful today: the files are ignored and one empty document opens instead, because the command line only understands the embedding switches. Users expect to run prax with one or more SQL files and have each one open in its own window. If one of them cannot be opened, they want to be told why while the rest still open. They also want the usual --help and --version output, with sensible errors for unknown options. An embedding launch must keep working as before.

Step 8 of CPraxApp::InitInstance calls updateServerRegistration and then OnFileNew unconditionally. Its comment says outright that a file named on the command line is not opened, because the arguments only carry the embedding switches. The startup path never looks at positional arguments, so users get a blank document no matter what they pass.

I'll put the parsing in a free function, parsePraxCommandLine, that takes the argument list and returns a small result carrying an action (normal, ShowHelp, ShowVersion, Error), some text and the file list. That keeps it testable without building the app. QCommandLineParser gives me help, version and error text for free, so I use it rather than hand-scanning the arguments. The catch is an embedding launch: "-Embedding" would be read as a run of short options and produce an error. So I check isEmbeddingLaunch first and return the default result, with no files, before the parser ever runs. The version text comes from PRAX_VERSION and PRAX_LICENSE_LINE in a header generated into the build tree, so the build needs to produce that header and add it to the include path. In InitInstance, an empty file list still means OnFileNew, and otherwise each file goes to OpenDocumentFile. My understanding is that OpenDocumentFile reports its own failure, so one bad file does not stop the rest; that needs checking.

Acting on the help, version and error actions, meaning printing the text and exiting early, has to happen in the entry point before the GUI comes up. That probably belongs in main, which I still need to look at. Tests should pin down that plain positional files come through in order, that no arguments yields no files, that --help and --version set their action and carry the text, that an unknown option gives Error with the parser's message, and that an embedding argument list yields the default result rather than an error.